On a sharded ClickHouse store, the grouped aggregate statements that the cell reader sends are joined and aggregated on the first server, over fact rows drawn from every shard. That is slow for large fact tables. The shards should join and aggregate their own fact rows and send back only partial results. The returned rows must stay exactly the same, and other stores must behave as they do today.

Today SqlCellReader::MakePlan builds the whole statement itself as one string. It is SELECT with the key columns and then the aggregates, FROM the store's FromClause, WHERE the filters joined by AND, and then GROUP BY the keys through SelectListKey. With no keys it adds HAVING COUNT(*) > 0, so that an empty fact table gives no row. Because the reader fixes that shape, no store can arrange the statement differently. ClickHouse in particular cannot push the join and aggregation down to its shards.

I'll move the building of the statement behind a virtual Store::GroupedSelectSql. The reader hands over the statement in parts in a GroupedSelect: keys, aggregates, the tables and links taken from `from`, and the filters. The base version puts together the same text as before, so other stores keep their statements. ClickHouse can then put the statement into a shard-local shape, or fall back to the base version. Passing the parts, rather than handing the store a finished string to rewrite, saves the store from having to parse SQL again. The keys and filters can be moved, since MakePlan does not use them after this point; plan.sql_keys is set before the keys are moved. A test should check that the base output does not change, both with keys and without them, where it must keep the HAVING clause.